When the viewer screen tests capture an image, the shutter sound goes to the machine's real sound server. That needs audio hardware, can fail or make noise on headless CI or developer machines, and leaves audio state behind between tests. Captures under test should play sound silently, with no sound card required, and each test should clean up its audio afterward.

Today ViewerScreenTest::SetUp only runs SceneServiceTest::SetUp, takes the AppConfig instance and loads protocols. It does nothing about audio. A capture plays a shutter through CocosDenshion's SimpleAudioEngine, which probably sits on SDL, so SDL opens whatever driver the environment picks, usually the desktop sound server. Tests then depend on the machine's audio setup. Also, TearDown never shuts the engine down, so an open device and singleton state probably carry over into the next test.

I'll set SDL_AUDIODRIVER to "dummy" before the base SetUp so the engine's first open uses SDL's no-output driver. I prefer this to mocking the sound call because the real playback path still runs, just without hardware. In TearDown I'll call SimpleAudioEngine::end() and then unset the variable, so the device closes and later tests get a fresh engine that respects the setting. This needs <cstdlib> and the audio header. A good test is a capture that succeeds with no sound server running.